The lh5 block layout (token count, code tables, coded tokens) is written in two places: once by the Huffman block coder, from its packed token buffer, and again by the optimal block code. The table and token writers are duplicated, and so are the token counting and the distance-class arithmetic. Any fix to the format has to be made twice, and the two coders can drift apart. I want one shared path for writing blocks and counting tokens. The Huffman block coder must keep its current output exactly, block boundaries included, so existing archives and tests still match byte for byte.

Today HuffmanBlockCoder packs tokens into a 16384-byte buffer. AddToken shifts flagMask_, calls StartGroup when the mask runs out, and stores the symbol byte. For a match it sets the flag bit and stores the distance code high byte then low byte, counting the distance class with bit_width. WriteBlock then reads that packed buffer back and does all the writing itself through CountLengthSymbols, WriteLengthSymbolTable, WriteSymbolLengths, WriteDistanceTable, WriteTokens and EncodeSymbol. smallLengths_ and smallCodes_ are shared between two alphabets. Lh5BlockCode has its own Code struct, WriteTables and Write doing the same serialization from a span of Lh5Token. These are two writers for one format.

The shared writer takes a span of tokens plus the three codes, so the cleanest fit is for this coder to collect Lh5Token values directly and keep its codes in the shared code struct. I do not want to hand the whole job to Lh5BlockCode. That class builds length-limited optimal codes, while this coder has to keep HuffmanTree's codes, and those codes decide the output. So the coder keeps building its own codes with a small BuildCode template over the frequency arrays (sized 2*kCount-1, so the tree can use the tail for internal nodes) and delegates only the writing.

I could keep the packed byte buffer and unpack it into tokens at write time, but that is extra work that serves no purpose. The buffer only matters because it decides where blocks end. So I store tokens plainly and track packedBytes_, the size the packed form would have: one per literal, kMatchBytes per match, and presumably one per flag byte counted when a group starts. A group starts whenever tokenCount_ is a multiple of kGroupTokens. That matches the old behaviour, where the mask started at zero and ran out every eight tokens. StartGroup should compare packedBytes_ against kGroupStartLimit exactly as it compared the buffer position before. A new ClearBlock resets counts and frequencies after each block. The tokens_ array now holds 16384 four-byte tokens rather than bytes, which is acceptable. The count still stays below the buffer size, because every token takes at least one packed byte, so the 0xFFFF assert stays valid.

Several static_asserts only mattered for the byte packing: the match symbol fitting in one byte and the distance code in two. Those go away. The distance-class bound moves next to the distance-class helpers in the format header, along with Lh5Token, which now has Literal and Match builders and a DistanceClass method. The local aliases of the kLh5 constants are dropped here and in the decoder. Callers of AddToken must pass an Lh5Token now, so every call site needs updating. The segment estimator should use the shared token counting, and Lh5BlockCode::Write should forward to the shared writer.

Edge cases I need to watch: a distance code of 0 is class 0 with no extra bits. The last block of a chunk may hold any number of tokens, while all earlier blocks hold multiples of eight. A block of all matches reaches the limit much sooner than one of all literals. Single-code tables must still take the single-code form, and the shared code struct's single field has to be set the same way the old writers decided it.

Tests should compress a range of inputs (all literals, all long matches, mixed, and chunks that land just below and just above the group start limit) and compare the output byte for byte with the current coder. They should check that block token counts before the last block are multiples of eight, and that everything round-trips through the decoder, including when the output limit runs out mid-chunk.